The JavaScript in our EM_JS blocks has been broken by the formatter. In the pointer-lock code, `===` was split into `== =`, which is not valid JavaScript, so pointer lock fails in the browser. The page's JavaScript needs to be fixed and kept from being reformatted again.

AskForPointerLock and PointerLocked currently compare document.pointerLockElement with `== =`. That is a syntax error once Emscripten emits the body as JavaScript. The cause is clang-format: it treats the EM_JS body as C++ tokens, where `===` lexes as `==` followed by `=`, and it puts a space between them. Fixing the operators alone would not last, because the next formatting pass would break them again. So I am wrapping the EM_JS blocks in clang-format off/on guards, with a comment saying why. I chose that over rewriting the checks to dodge `===`, for example with `==`, which would change the comparison semantics just to suit the formatter.

The other EM_JS and EM_ASYNC_JS files get the same guard, including ShowPageBox, PageHasWebGl and GiveBrowserItsTurn, so their JavaScript stays as written too. Inside the guard I write anonymous functions in the `function () {}` style. A test should check that pointer lock is actually requested on a canvas click and that PointerLocked reports 1 once the lock is held.